ForwardingProxy records the body of every request it forwards and exposes those bodies through Bodies(), but nothing appears to need them. This keeps extra state and locking in the proxy. The proxy should stop keeping request bodies, while forwarded counts, reply recording and loss behaviour stay as they are.

Right now ForwardingProxy::Serve pushes each forwarded body into bodies_ under mutex_ just before it sets forwarded_ to the request number. LoseReplyOf clears bodies_ along with replies_, and Bodies() returns a copy under the lock. Replies() and Forwarded() already tell a test what went through and what came back, so the stored bodies look like leftover bookkeeping. They cost a string copy per request, and the header comment still describes them as "the bodies of those requests, in order".

I am removing the member, the accessor and its declaration, the push in Serve and the clear in LoseReplyOf. The lock in Serve stays, because it still guards the drop check and forwarded_. The shutdown path is unchanged, and the body is still sent upstream through upstream.Post. I still need to search the project for callers of Bodies(), probably tests, and either drop those assertions or rewrite them against Replies() before the build will pass. The existing loss tests should keep passing, with replies and forwarded counts reset by LoseReplyOf as before.